Two problems in the watch and alarm features. First, a sweep stores each controller's reading as the point Restart resumes from, even when the controller is paused or idle. After a pause, the next sweep can overwrite the last running state, and Restart then resumes from the wrong step or step time. Only a running controller's state should ever become the restart point. Second, the alarm log writes a controller's nickname as raw CSV. A nickname starting with =, +, -, @ or a tab is run as a formula when the log is opened in a spreadsheet. A nickname is the user's text and should always show as text.

The sweep reads each mapped controller in turn and records run-mode, executing segment and segment elapsed time in the controller's configuration row. That row is what Restart resumes from. The sweep probably stores whatever it reads. So once a controller is paused (run mode 0), the next sweep overwrites the stored run mode 2, segment 2, 10 minutes with the paused reading, and the point Restart needs is lost. The fix is to write that row only when the reading shows a running controller. A paused or idle reading leaves the last running state as it is.

I'd rather skip the write than store the paused reading and try to work the restart point back out later. Once the row is overwritten, nothing else keeps the last running step and time. Other files in this work follow the same rule: a record command stores run state only for a running program, which is why the CLI database-refusal test now sets run mode 2 and a front-panel start before it expects that write. The per-controller log files are a separate concern, and I am not changing them here.

For the alarm log, the nickname field in the line built by AlarmLogLine needs CSV quoting plus a leading apostrophe whenever its first character is =, +, - or @, or a tab. Inner double quotes are doubled, so =HYPERLINK("http://x") becomes "'=HYPERLINK(""http://x"")". A nickname like Kiln-2 only has a dash inside it, not at the start, so it must stay unquoted and untouched. I'll check the first character only, so ordinary names don't gain quotes.

The tests should pin down both behaviours. For the sweep: map a unit, run a cure, and advance 40 minutes so it is in step 2 with 10 minutes elapsed. Sweep and assert the stored tuple is (2, 2, 10). Then set run mode 0, advance 20 minutes, sweep again, and assert the tuple is unchanged. For the log: assert the exact quoted field for the HYPERLINK case, sitting between the unit and 4 fields, then loop over "+1", "-2", "@SUM(A1)" and a tab-led name. Finally, check that Kiln-2 comes through plain.